Scripted window runs behave unlike a person at the keyboard. A key press in a script is released in the same frame, so it does nothing: W doesn't nudge the camera, and the console test has to hold Up, Tab and Return for two frames to make them work. Scripts also can't fail a run. A screenshot or a saved scenario that cannot be written is easy to miss, and a refused plugin load leaves the window running anyway. The message about the script being over is also wrong when `--frames` or `quit` ends the window. Make scripted input and scripted failures count the way they would for a person.

Today the window test pins the opposite of what a person sees. The held-W case moves the camera forward over 20 frames. The pressed case is expected to leave the camera exactly at {0, -6000, 800}, because a press and its release land in the same frame and the movement code never sees the key down. The console test works around this by writing "hold Up 2", "hold Tab 2" and "hold Return 2" where a person would simply press each key once. That workaround hides the problem, so I want it gone.

A pressed key should be down for one frame, the way a real press is, and released on the next. The held path in ScriptPlayer::Act already queues a release at frame + max(1, frames), so the pressed case probably only needs to follow it with one frame. The test cannot pin an exact position, since speed depends on frame timing. It should check that the pressed W moves the camera forward past -6000, and that the move is less than a fifth of the twenty-frame held move. That rules out both "nothing" and "held for the whole run". The console test can then use "key Up", "key Tab" and "key Return" and should still recall lines and complete "qm_en" to qm_enabled.

Failures are the second problem. Console lines from a script currently go through console.Type against the host console like any typed line. Act will take the Session instead and wrap each scripted line in a Session::ScriptedLines guard, so the session knows the line is the script's and not a person's. I prefer this to checking each command's result inside the script player. It keeps the player out of command details and lets the session decide what a failed write or a refused load means for the run.

The outcomes I want: a screenshot to a path that cannot be written, and a savescenario to /dev/full, are both reported, and the run carries on to its frame limit. The run then ends with status 1 and an error mentioning "2 writes failed (screenshot: ". For the screenshot, a symlink named full.png that points at /dev/full gives a write failure without any special permissions. A plugin load the script asks for that is refused is different. Continuing would leave the window running with a module nobody asked for, so the run stops there with status 2. The error names missing.so, and no "window closed" line is printed.

The "script is over" message needs work too. SayWhenOver now always says the window stays open until it is closed. That is false under --frames and pointless when the script quits at that frame. It will take the frame limit: stay silent on the frame where the limit is reached or a quit happens, and otherwise say "runs to frame N (--frames)" or keep the close-it-yourself advice. WindowRun::Run has to pass frameLimit along, and the header needs <optional>, and Session in place of sim::Console.

The new test should check that "3 quit" exits with status 0 after 3 frames. In the failing-writes run, the over message should appear exactly once, as "its last item ran at frame 5", and the window should still close after 12 frames.